In the site-list reader, the rule "reject a value holding a byte XML does not allow, otherwise decode it as UTF-8 and keep any leading U+FEFF" lives in three separate places: text nodes, gathered multi-node text, and the record attribute. Each place repeats the check before decoding, so they can drift apart, and a new caller could decode without checking. The wanted outcome is one path that both validates and decodes a field value, so every field is handled the same way. The error messages that callers report must stay as they are.

Today `decodeText` takes a pointer and a length and only decodes. It uses a stateless UTF-8 decoder with `ConvertInitialBom`, so a leading U+FEFF stays in the field. Every caller runs `firstNonXmlByte` on its own beforehand. `textOf` does this twice, once for a single pcdata/cdata node using `strlen` and once for the concatenated `all` buffer. `readRecord` does it a third time for the attribute value before filling `rec.nickRaw`. Each site returns or records its own failure, and in one of them the check sits a few lines away from the decode it guards.

The gap is that checking and decoding are separate steps. I want them joined: `decodeText` takes a `QByteArrayView`, returns false when `firstNonXmlByte` finds an offending byte, and otherwise writes into an output `QString` and returns true. With the view built straight from `node.value()` or `attr.value()`, the `strlen` calls and length variables disappear. In `textOf`, both branches become a single expression that yields nullptr or `badChar`. In `readRecord`, the attribute decodes straight into `rec.nickRaw`, and the detail message stays the same. Returning `std::optional<QString>` would also work, but a bool plus an out-parameter matches how `textOf` already hands text back through a reference, and it lets the record field be filled in place.

One caller does not fit. The root-element name in the "not a site list" message goes through `decodeText` only for display. It is not field data, and there is no error path for it there, so if the name held a bad byte the new signature would force an awkward branch. I'll switch it to `QString::fromUtf8`. That also drops BOM-preservation for the element name, which doesn't matter because the name is only shown in the message.

Edge cases. An empty value gives an empty view, `firstNonXmlByte` presumably returns a negative value for it, and the text comes out empty. In `textOf`, when a node has no first child the text is cleared directly, which is unaffected. When validation fails, the output string is left untouched. Callers return an error in that case, so a stale value in `text` or `rec.nickRaw` should not matter, but I'll keep that in mind.

Tests should pin down that a leading U+FEFF survives in a text field, in gathered multi-node text, and in the attribute. A disallowed control byte in each of those three places should still give "text holds a character XML does not allow" or the record-numbered attribute message. A wrong root element should still report its name in the error.